The voxelizer's clipping mode draws the mesh one slab at a time. For every slab it renders and reads back separately, which is slow on large grids. On GLs that can draw several slabs in one pass, I want a group of slabs rendered into a layered target and read back a layer at a time. It must produce exactly the same pixels. Older GLs must keep working unchanged with the per-slab path.

Right now the loader header declares the GL entry points beyond 1.1 in groups of X-macros. Some groups are required. Others, such as the integer-target and storage-buffer procs, are fetched optionally and left null where the GL lacks them. Rendering a band of slabs through a geometry shader into a 2D texture array needs glTexImage3D, glFramebufferTexture, glFramebufferTextureLayer and glClearTexSubImage. These span GL 1.2, 3.2 and 4.4, so many contexts will lack some of them. That means they cannot be required, or loading would fail on GLs that the per-slab clipping mode handles fine.

So I'm adding one more optional group and declaring its members beside the other optional pointers with the same "null where the GL lacks them" note. It also needs to go into the optional-fetch expansion in load_GLextension, never the required one. Everything else is left to the callers. Band code has to check each pointer before use and fall back to slab-by-slab drawing. The shader builder already learns to accept a geometry stage and reports an error when the GL doesn't know that stage. A test should show that loading succeeds with these pointers null and that bands fall back. It should also compare banded and unbanded output to confirm the pixels are identical.